The messages benchmarks time the whole fetch of an answer listing 80k new ids. They do not show how much of that cost stays on the UI thread, namely the API client's parse of the answer text. That share needs its own measurement, because it is the part that can stall the UI.

The existing BM_MessagesFetch80kNewIds times MessageCenter::fetch end to end. Most of fetch runs in workers. The answer is read in a pool task, and sightings are computed over a copy of the map in another. With the fetch work moving through inWorker, which moves results out of their futures so that they are not copied and then freed on the UI thread, the remaining UI-thread cost is probably the client's parseJson of the answer text. The fetch benchmark hides that cost inside its total.

I'll add a separate benchmark that builds the same answer with answerText(kIds) once, outside the loop. Each iteration then calls parseJson on it under DoNotOptimize, so the parse is not elided. I'll use the same millisecond unit and 1.0 MinTime as the fetch benchmark, so the two numbers can be compared side by side and show what share of the fetch blocks the UI. It changes no behaviour, so it needs no tests of its own.